A custom control whose form gives it extreme positions or sizes, such as Left or Width at the int maximum or minimum, or a negative width, does not come back the same when the form is read and written again. Today the Left, Top, Width and Height properties just report the widget's own geometry. Qt adjusts those values, and the control's right and bottom edges can overflow an int. Values should read back exactly as written and round-trip through the form text. The widget itself should keep edges that stay inside the int range. Once the host later moves or resizes the widget, the properties should report the widget's real geometry again.

Right now GetLeft, GetTop, GetWidth and GetHeight return x(), y(), width() and height(). The setters call move and resize directly. Whatever Qt does to a value therefore comes back out of the property. A form with Left = 2147483647 and Width = 60 asks the widget to hold a rectangle whose right edge cannot be computed in an int. A negative or huge Width is not kept the way it was written either. Writing the form afterwards then produces different text, so a read, write, read cycle is not stable.

I want to split the value the form gave from the value the widget takes. The control stores the four given bounds. The widget gets them saturated: positions clamped to plus or minus QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX. I also record the geometry the widget actually ended up with. A getter returns the given value only while the widget still holds what it was given for that side. Otherwise it returns the widget's own value, so a later setGeometry from a layout or host wins. One alternative is clamping in the getters and accepting lossy round-trips, but that changes saved files. Another is overriding moveEvent or resizeEvent to track changes, but that is more fragile than comparing against the applied rectangle. Each setter goes through a single SetBound helper that reads the current bounds, changes one side and reapplies them all, so the four properties stay consistent.

There are edge cases. A host might move the widget to exactly the coordinates it already had; in that case the given value would still be reported, which seems acceptable. Clamping to QWIDGETSIZE_MAX keeps left + width − 1 inside the int range for every pair. Size constraints or minimum sizes could make the applied geometry differ from the clamped request. Because I capture geometry() after move and resize, the comparison stays honest. The header needs the private bounds struct and the two stored members, and the source file needs <algorithm> for std::clamp.

The test should go through form text for several cases: both corners at the int maximum, at the minimum, a maximal size, mixed extremes, and a negative width with a minimum height. In each case the properties must read back exactly, right() and bottom() must match left + width − 1 when computed in 64 bits, and writing, re-reading and writing again must give identical text and the same Left. After a later setGeometry(10, 20, 30, 40), the properties must report that rectangle.